The test for pulling the cable while a package is arriving does not really test that situation. It writes 3000 bytes in one burst, waits a short fixed time and then pulls. Whether any of the package is still on the line at the pull depends on timing, and the final check only asks for at least the first 100 bytes. The test should make sure a package is still arriving when the cable goes, and then require that every byte the port had already received is counted and logged, not dropped.

Right now PulledWhileAPackageComesIn sends 100 bytes, waits until RxCount reaches 100, writes 3000 more in one go, pumps for 20 ms and pulls. Nothing confirms that those 3000 bytes had started arriving, or that they were still arriving, when the pull happens. The last assertion, RxCount >= 100, is met by the first package alone. So the test passes even if everything taken in after that package is thrown away on the pull, and that loss is the exact case it is named for.

I want a package that is provably still arriving at the pull. A background std::thread writes the next package in 50-byte pieces with Sleep(5) between them. That spacing is much shorter than the 50 ms package interval, so the form should keep seeing one package that has not ended. To measure what has come in, I use the port's input queue from KvCommDevice1's fGetInQueue, adding fGetTaken and fGetCount against a starting baseline. That counts bytes already consumed and bytes still waiting, and RxCount alone cannot tell me that. I pump until more than 100 new bytes have arrived, with a 2000 ms limit. Then I record RxCount and the arrived total, stop the sender with an atomic flag and join it before calling Pull.

The assertions are: the bytes did arrive before the pull; RxCount was still 100 at that moment, which shows the package had not been closed early; and afterwards RxCount is at least 100 plus the bytes that had arrived. The existing check that the logged text equals RxCount 'x' characters stays. I need to confirm that the queue type is TamrikComm::TCommQueue and that fGetTaken exists and returns a type that sums correctly into int64. The new includes are atomic, cstdint and thread.